Clean up dead state in the client-connection layer and its loopback test server. The connection record stores the host name, a dotted IP string and the port at creation, but nothing reads them back. The test server counts accepted connections that no test asks for. This unused data adds clutter and needless work on every connect, so it should go.

Today TSNE_CREATE_CLIENT copies the caller's host into the record. It also formats the resolved address into ipText with inet_ntop, and stores the port. As far as I can tell these three Record fields are never read. The connection already works through the socket, state, timeout and callbacks. So I am dropping the fields from Record and the code in the create routine that fills them. With inet_ntop gone, arpa/inet.h is no longer needed. I move the algorithm include into sorted order with the other standard headers and re-indent the wait_for continuation line. The wait predicate and its return value stay as they are.

The same idea applies to LoopbackServer. Its accepted_ counter and the accepted() accessor look unused, so the counter, its increment in run() and the atomic include all go. Before building, I still need to grep for any reader of host, ipText, port on a record or accepted() on the server, for example in logging or tests. Nothing changes in behaviour, so the existing connect and timeout tests passing unchanged is the check. No new test is needed.